When an editor that could not read a show text saved it anyway, the text now holds U+FFFD replacement marks where characters were lost. The show displays these as “锟斤拷” or “�”, and the checker says nothing about it. Worse, heartstage-check --fix converts such a file as if nothing were wrong. The checker should name the damaged lines and point the user to an undamaged copy of the text, and --fix should leave damaged files alone. Western (Windows-1252) texts should be recognised and converted. The report's wording should also be translatable, with the shared fix advice given only once.

Today CheckTextFile classifies the encoding and line ends and warns about UTF-8, a byte-order mark, UTF-16, unknown bytes, zero bytes and wrong line ends. Every message is built by concatenating English strings. FixTexts(name) embeds the file name and the backup suffix, so the advice differs for each file and the report cannot merge repeats. FixTextFile makes its own backup beside the file with FreeBackupPath and writes through a ".new" file. Nothing here looks for U+FFFD. A text that an editor damaged is either plain UTF-8 or, after the encoding reader was changed to score the replacement character, still UTF-8, so --fix converts it to GBK and the lost characters are kept permanently. Western code-page files fell into Unknown and could not be fixed.

The damage check goes first. FindDamage gives the count of lost characters and the lines they are on. I report it under its own key, and every other warning for that file (encoding, line ends) is passed that key as the cause. Until the text is put back, converting it or its line ends does not help. I do not do this for the zero-byte warning. The message quotes at most three damaged lines, as the show would show them, and summarises the rest as "and N more lines". For UTF-16 I give only line numbers, because EditorLine works on single-byte lines. One lost character gets its own singular wording instead of a plural count.

For recovery, the best answer is a copy that --fix kept earlier, if one is undamaged. The backup handling moves into ShowFixer, which keeps originals in a folder beside the show folder. So Recovery asks it for EarlierBackupsOf(name), skips empty and damaged copies, and names the first good one. If there is none, it tells the user to recover the text from wherever it came from. ShowFolderOf resolves the folder with fs::canonical and falls back to the plain path if that fails. FixTextFile then only asks the fixer to KeepOriginal and to Replace. Both return a reason string when they fail, so the old in-file backup and rename code goes away.

TextNeedsFix now returns true for a damaged text, and this includes the settings file, which it previously excluded before looking at anything beyond conversion. Unknown still returns false first. Naming the file lets --fix say why it leaves the file alone. FixTextFile prints "Left … as it is" together with the recovery advice and returns before converting. A new Windows1252 case warns that accented letters turn into Chinese, quoting the first garbled line. Conversion of that encoding probably happens in the encoding code.

For translation, every user-facing string goes through Say(Check::tr(...)) with %1-style arguments. EncodingWords and LineEndWords replace the English-only DescribeEncoding and DescribeLineEnds. Those old functions remain only as the fallback after the switch. FixTexts takes no name now, so the wording is identical for every file. The per-file broken_lines consequence becomes a separate sentence in the "%4" slot, so the rules that provide it have to become whole sentences. Other callers of FixTextFile still need a look, because its signature changes from a folder to a ShowFixer.

Tests should pin down several things. A UTF-8 file with replacement marks gets a damage warning that quotes lines, and its encoding warning depends on that warning. When an undamaged earlier backup exists, the advice names it, and damaged or empty backups are skipped. --fix leaves a damaged file byte for byte as it was. A Windows-1252 text is reported and converted to GBK. The wording of the shared fix advice is the same across all files.